When a chart is printed at its actual size, it comes out at its on-screen size even when that is too small for its axis numbers or legend. Those texts then get cut short with "..." on paper. An actual-size print should instead use a size at which every axis number and legend entry shows whole. It must still never be larger than the page.

Today chartPageRect, when the print size setting is 0 (actual size), takes the chart's screenSizeInches and multiplies it by the printer resolution. If the result is empty, it returns the whole printable area. If it is larger than the area, the code goes on to handle that case. So the page rectangle follows the screen picture exactly. A chart shown small prints small, with Qt Charts eliding its axis numbers. ChartView is gaining an actualSizeInches that enlarges the screen size, keeping its proportions, until the axis numbers and legend fit. That is the size an actual-size print should reserve on the page. Measuring it means laying the chart out, so the method is non-const. chartPageRect therefore has to take a non-const ChartView&, and so do its declaration and its comment in the header.

The other branches stay as they are. The check that the margins leave at least a centimetre, the empty-size fallback to the whole area, and the handling of a size larger than the area all remain. That last handling keeps an enlarged chart no bigger than the page. Callers that pass a const chart probably need a look. A test should pin down two things. A chart whose screen size would elide its numbers gets a rectangle larger than its screen size times the resolution. And that rectangle still lies inside the printable area.